The random generator is a process-wide global. A seeded battle therefore depends on hidden state outside the game, and tests reseed it through a separate global call. The generator's state should belong to the battle state, so seeding a battle means seeding that game's own generator. Replays and restores can then be reproduced from the game alone.

Today the computer-battle test seeds with a bare SeedRnd(seed), which reaches a global state behind players/random.h. It includes battle/state.h for the battle globals. The reset helper likewise reseeds to kRndStartState on its own. Because the generator lives apart from game, resetting game to a fresh BattleState does not reset the draws. Each caller has to remember the second step.

The generator is moving into the game state as game.rng, and the random code is moving under sim/. So in this test I only need to include battle/game.h and sim/random.h and pass game.rng to SeedRnd. The reset helper no longer reseeds, probably because assigning a fresh BattleState now resets rng too. I could have kept a global and added a wrapper that forwards to it. That would hide the dependency again, so I thread the state explicitly instead. The Fight loop and its frames_of_play count stay as they are. The existing test still has to show that the same seed gives the same outcome, now with the seed held by the game.